The end-to-end tests that drive the real program on the X display each carry their own copies of the same helpers. Two of them define their own way of finding a window by title, wrapping xdotool calls, and copying the built executable into a fresh app folder with owner permissions. These copies have already drifted: one trims trailing spaces and newlines from the window id and the other does not. I want the drop test to use the shared desktop helpers, so every end-to-end test finds windows, calls xdotool and stages the program the same way.

The drop test has its own FindWindow. It runs xdotool search with --onlyvisible and an anchored name, then takes the first line of output. It also has a local Xdotool that puts the xdotool path in front of the arguments and throws the result away. SetUp builds the app folder by hand: it creates the directory, copies MERVANE_EXE to app/mervane and sets owner_all permissions. The window test repeats the window search and the app-folder setup, and its FindWindow also trims the id. The message-box check in the drop test skips the wrapper and calls RunProcess with the full xdotool path, because it needs the output to count lines.

I am moving these helpers into a shared desktop header that replaces the x_server include. It should provide WaitForXServer, FindWindow(title), an Xdotool that returns the process result, and CopyMervane(folder), which returns the path of the executable. Xdotool has to return the result so the message-box check can count newlines in found.out through it rather than calling RunProcess directly. Because CopyMervane returns the path, callers stop building app_/"mervane" themselves, and the Spawned call can use exe.string().

In the drop test I bring FindWindow and Xdotool in with using-declarations, so DragOntoStrip and the rest keep their unqualified calls. The sstream include is no longer needed here. The shared FindWindow should probably keep the trimming that the window test had, since ids passed to mousemove must not carry a trailing newline. The tests themselves should behave as before. Whatever else uses the x_server header still needs a look.